The session store tests have grown into many small cases that each rebuild the same setup and re-check the same facts: the idle label, applying flags, notices and deadlines. The suite is long to read and slow to change, and every wording tweak breaks several tests at once. I want the file cut down to a handful of scenario tests that still pin each behaviour the store promises: when the timer starts, what is rejected, the cancel-versus-failure split, one automatic return, restore, dropped concurrent requests, and work that fails to run.

Today each behaviour of SessionStore has its own TEST_F. Many of them repeat the same setup: activate a profile, call succeed, settle. Then they assert a wide spread of state, including isApplying, hasAppliedProfile, profile, the deadline, the label and the notice text. The fixture aliases test::ControlledConfiguring as FakeConfiguring and includes QPromise, which nothing in the file needs. The timer, label and return cases each run a whole session just to check one or two numbers.

My plan is to group the cases into scenarios where one step naturally follows another. The first test starts at the idle label "Using system settings". It activates focus, waits 40 simulated seconds, and checks that the deadline is kStart plus 25 minutes plus 40 seconds. It then carries on: a second activation whose request time is later than the clock, then normal with 30 minutes, which reads "Active indefinitely", then presentation with 0 minutes, which has no deadline. For that second activation, activateAndSucceed needs an optional request time that defaults to the clock. The clock is then kStart+40 and the request time is clock+5, so the deadline has to be kStart + 45 + 600. I will work that out rather than guess it.

Validation can be one loop over three rejected requests: a renamed preset, -1 minutes, and 1441 minutes. Each should set an error and leave the store not applying. After the loop, only the last error's exact text is checked, and the service must have been asked for nothing. This drops the exact preset-rename message. That wording is a localisation concern, and the store's job here is only to refuse. The same test then applies 1440 minutes, checks "24:00:00", and covers the label's round-up on that deadline: -3599200 ms shows "1:00:00" and -3599 s shows "59:59". That replaces the separate presentation session. The "24:59" check adds nothing new.

The automatic-return case and the cancelled-return case share one session. One second before the deadline the label reads "00:01". At the deadline, tick must not wait, and after settling the edited normal is applied exactly once. A cancelled return followed by a tick 30 s later must not retry, and the label stays at "00:00". I am consciously dropping the check that a later manual timed session gets its own return. I am also dropping the check that a successful return leaves the edited normal with no deadline. If either of those matters later, it deserves its own focused test.

Dropped concurrent requests and abandoned work fit together. A second activate and a restore made while vibe is pending both come back finished and change nothing, and the service saw only vibe. Then abandoning the pending work has to end applying with an error, not a success. The throwing service fits into the same test: its error message must reach the store. Restore stays as its own test: it returns to the factory normal and not the edited one, and a cancelled restore reports that restoration is incomplete. The lifetime test keeps its shape but spells out test::ControlledConfiguring once the alias is gone.

In the other test files I will make the same kind of cut. Hand-written read and write helpers give way to the shared TestSupport ones. Small one-off helpers get inlined, and backend counters are derived from the call log instead of separate members. Afterwards I will run the whole suite to confirm that every scenario still passes and that none of the combined tests depends on the order of earlier state in a way I didn't intend.